When I load a user preset into slot A, switch the A/B lever to B and then come back, A no longer carries the preset. Its name is gone and the edited mark no longer compares A's settings with the preset's values. Each slot should keep the user preset its settings came from, so the name and the edited mark stay right after comparing.

The A/B comparison keeps a SettingsOrigin for each slot, and today that origin holds only the program number. A user preset's name, its file and the values it loaded with probably live on the processor as a single current preset. Switching slots then has nothing per slot to restore. After a round trip, A would show B's origin or no preset at all, and isProgramEdited would compare against the wrong reference. I put the preset's name, file and loaded values, normalised with -1 where the mark does not look, into SettingsOrigin, and extend operator== to compare them. That way undo and the lever carry them with the settings. I prefer this to keeping a separate per-slot table beside the origin, which could drift from it.

The test loads "Mine", created by another instance set to program 9, and checks that it starts unedited. It then moves "output" to mark it edited and shows B. B must have no preset name, since it came from a factory program, and must not be edited. Back on A, the name must be "Mine" and the edited mark must still be set. Showing a slot and loading presets probably need to read and write the new fields, which still needs a look.